When the radio fails to come back and the Ondavo alarm rings, the alarm stays due with no end. Every later failed attempt on the service host brings the alarm back instead of the partner player, for as long as nobody hears the radio or stops it. The alarm should keep coming back for half an hour after it first rang. After that, failed attempts should fall back to the partner player as before.

Today m_alarmDue is set in ringAlarm() and only clears when someone hears the radio or stops it. Four places read it: the attempt timeout picks ringAlarm() over loadLocalPage(false), onNavigateError on the service host rings again when m_keep holds, stationLost() stays quiet about the retry, and reconnect() starts m_alarmWatch. So an alarm nobody answers keeps coming back indefinitely. I'll keep the flag's meaning but give it an end. A QDeadlineTimer, m_alarmEnds, is armed with m_alarmRingMs (default AlarmRingMs, 30 minutes) only when ringAlarm() finds the alarm not yet due. Re-rings therefore don't extend the window, and it counts from the first ring. A const isAlarmDue() combines the flag with !hasExpired(), and those four readers switch to it. Because I leave m_alarmDue itself alone, clearing it probably still works the same way. Once the window expires, stationLost() goes back to announcing the retry delay.

For tests, setAlarmRingMs lets a scenario use a zero window. With that, after the alarm rings, a retry whose service load fails should load the partner player rather than ring again. The scenario should also announce a retry in 10 seconds and report a pending reconnect. The existing alarm rows should still pass with the default window.